The command bridge test still expects the capture window's commands to answer as if capture tools were not built. It expects capture, capture_out and capture_piece from the capture window to come back as not available. The capture tools now run for real, so these expectations are stale. The test should check what each command really answers from its one allowed caller. For capture info with nothing taken, that is the empty state. For an unknown piece, it is "no such piece". A picture body that cannot be decoded should give the copy's decoding failure. This keeps the caller-by-caller access table honest now that the capture window does real work.

Today the test fixture registers the recent alerts, the tabs and the sign-in slot as managed state before it starts the app. In the table of commands by caller kind, the capture window's column for capture, capture_out and capture_piece holds the placeholder answer N. The tools now exist, so those commands need their tools state in the app. I add tools::Tools to the managed state next to the others. The Chromium bridge test does the same in its setup, and its capture_piece case now expects "no such piece".

Next I pin down what each command actually returns from the capture window. The info action of capture, before anything has been taken, should report the empty state: cut false, mode empty, page empty, zero pieces. I hold that exact answer in a constant, R, so the row reads like the others. Asking for piece 0 when no capture exists should answer "no such piece", which I can write inline. capture_out is harder. The body is four bytes that only start like a PNG, marked as a copy of an image/png, so the clipboard copy fails when it decodes them. The rest of that error message comes from the decoder, and I don't want the test tied to its wording. So I give that row a sentinel, X, the prefix "PNG header: ", and compare with starts_with instead of equality. K already works this way for tickets, so a second special case in the comparison loop fits the pattern already there.

Every other column for these three rows stays A, so access from every other caller is still refused exactly as before. Only the capture window's answers change. The sentinel comparison has one subtlety: it has to use equality against X itself, just as K is checked, so that no plain expected string that happens to begin with the prefix gets routed into the prefix branch. None of the other rows use that text, so the check stays unambiguous.

The test should show three things. With nothing taken, the info action reports an empty state. An unknown piece index is refused by name. A corrupt picture is rejected during decoding, not by the access gate. I also add short comments on R and on the capture_out row, so a later reader knows why these answers look the way they do.